Today the order in which a wristband write goes through its stages is spread across per-stage "after…" hooks. Each hook decides what comes next and skips stages that have nothing to send. This makes the sequence hard to read or change, and easy to get wrong. The order should sit in one place beside the stage table, and the hooks should keep only the side work each stage really has.

Right now this header declares an after-function for every write stage, from afterClearPairing to afterStaffGlyphs. It also declares takeClearStatus for the clear's reply. Each follow hook runs after a stage's last acknowledgement, and probably picks the next stage itself through chainTo or endSequence. So the write order is implicit in eleven functions, and each has to repeat the "skip if nothing to send" test. The stage table already holds index, count, data and take per stage. The order belongs there as data too, with one generic rule: after the last acknowledgement, move to the next stage in the order that has anything to send, or end the sequence.

I'm reshaping the declarations to match. Only the stages with real side effects keep hooks, as begin/end hooks; custom keys, pager ID and staff name lose theirs. pagerIdData becomes a data callback, writesStaffName says whether the staff stages run, and takeClearStatus becomes clearReported with the same meaning: status 0 clears, anything else resends. The include moves to the stages header for Position and Stage. The read-side header changes the same way. A test should check that a write with empty lists skips straight past them, and that a staff-less write ends after key glyphs.